When the monitor layout changes while the screen saver runs (the resolution drops, a monitor is added or removed, or the primary moves), the window system drags the pointer onto the new screen and reports that as a mouse move. The saver takes it as the user touching the mouse and ends, even though nobody did. A screen change should leave the saver running. The cursor should go back to the spot where the program last parked it, in the new screen's terms. Only a real pointer move after that should end the saver.

Today FollowScreen re-covers every maximized window with the new desktop and calls OnResize, and nothing more. Every MouseMove that reaches Dispatch goes straight to DispatchPointer along with downs and ups. The window system moves the pointer itself during a screen change, so that move reaches the form as user input and ends the saver. The host may also report the pointer move before it reports ScreenChanged. So PostEvent can have a MouseMove already queued ahead of the change. Anything done in FollowScreen would come too late for it.

I'll handle this in three places. In PostEvent, when a ScreenChanged arrives, I drop any MouseMove still waiting in the queue, because it belongs to the change. In FollowScreen, once at least one window was actually covered, I open a short settle window (200 ms by a new constant). If the program has sent the cursor somewhere, I put it back there through PlaceCursor, which clamps onto the new primary. PlaceCursor returns the clamped spot, and I remember it as the settled point. Then in Dispatch, MouseMove first asks MovedByScreenChange. Inside the settle window every report is swallowed and becomes the new settled point. After it, a report that matches the settled point exactly is still ignored, and anything else clears the point and passes through to the form. Form-relative pixels are used throughout, and they match PlaceCursor's primary-relative coordinates only as long as a full-screen window's origin sits on the primary. I should check that. SetCursorPos has to start recording the unclamped target, so that a later, larger screen can return the cursor to the intended place rather than to the clamped one.

Some edge cases. If no maximized window was covered, or the desktop has no primary, nothing is armed, so ordinary moves keep counting. If the program never set the cursor, FollowScreen sets no settled point, and only the reports swallowed inside the time window make one. Clearing the settled point on the first differing move means a later return to that spot counts as real input. The reset path has to clear the three new state fields.

The test should park the pointer at the far corner of two large monitors, then switch to a smaller layout. It should cover a single lowered resolution, the pointer landing on the other monitor, and the primary moving right. It should expect the saver to keep running and the cursor to sit at primary x + 1023, y 767. A real move at a later time should end it at exactly that time. The headless host's monitor change needs to move the pointer before posting ScreenChanged, so the test exercises the early-report path.